The web update tests run under short, generic suite names such as CheckTest, UpdateFileTest, HttpTest, ParseInfoTest, QtDesktopTest and InfoDialogTest. In a larger test run they cannot be picked out or filtered as one group. They also risk colliding with, or being confused with, suites of the same name from other parts of the project. I want every web update suite to carry a common WebUpdate prefix, so a single filter selects the whole component and the reports clearly show where each test belongs. The tests themselves should check exactly what they check today.

In this file, the page and whole-check tests hang off a fixture class called CheckTest. That class starts a shared THttpFixture in SetUpTestSuite and keeps it in a static Server pointer, which is defined outside the class. A parameterised fixture, UpdateFileTest, derives from CheckTest and from testing::WithParamInterface<TFileCase>. It is instantiated with the prefix Cases, for the NoLength, LongerAnnounced and ShorterAnnounced cases. Google Test names each test after the fixture class, so the full names come out as CheckTest.SomeBehaviour or Cases/UpdateFileTest.MismatchedLengthFailsTheDownload/NoLength. Nothing in those names ties them to the web update component.

The root of it is that the suite name is the class token itself. An enclosing namespace would not change the reported name, and it would not help a --gtest_filter pattern either. So wrapping things in a namespace is not a real alternative. The only way to get a shared prefix is to rename the fixture classes. I will use WebUpdateCheckTest and WebUpdateFileTest here, and apply the same scheme in the sibling test files: WebUpdateHttpTest, WebUpdateUrlTest, WebUpdateSplitUrlTest, WebUpdateParseInfoTest, WebUpdateMetaLineTest, WebUpdateDesktopTest and WebUpdateInfoDialogTest. Then one pattern, WebUpdate*, covers them all.

The rename has to be complete, or the file will not compile or will quietly split into two suites. Every TEST_F must name the new fixture, because TEST_F requires the first argument to be the fixture class. The out-of-class definition of the static Server pointer needs the new qualifier. The derived parameterised fixture must inherit from the renamed base. TEST_P and INSTANTIATE_TEST_SUITE_P must both use the new derived name, or the parameterised test registers with no instantiation. The longer base name pushes the derived class declaration past the line width, so I will wrap it after the first base. The individual test names and their bodies stay as they are. Only the suite part of each full name changes.

While running the suites together, a few environment problems need attention too. Since every HTTP test goes through THttpFixture, its constructor will set no_proxy and NO_PROXY to 127.0.0.1,localhost, so a machine proxy cannot intercept requests to the local server. ProxyFromTheEnvironmentIsUsed already saves both variables before changing them. It probably restores them to the values the fixture set, which is fine, but I should confirm it still passes. The dialog tests also need the WebEngine sandbox disabled before the application object exists, so they run as root in a container. That belongs in the same static initialiser that sets the shared GL contexts, now named for both jobs.

One edge case falls outside the code. Any CI filter, disabled-test list or script that names the old suites, such as CheckTest.* or Cases/UpdateFileTest.*, will stop matching. I need to search the project for those strings and update them. If another part of the project already had a suite named CheckTest, gtest would complain about the duplicate or run the wrong fixture, and the rename removes that risk for this component.

There is no new behaviour to pin down, so the test is the rename itself. Listing the tests should show every web update case under a WebUpdate-prefixed suite, with the same count and the same test names as before. Running with a WebUpdate* filter should select all of them and nothing else. The three parameterised file cases should still appear with their readable names, and all tests should still pass with the same expectations.